The comment in AddSubjectEntry, which explains why the code falls back to a plain UTF8String, wraps at an odd point. Its line breaks do not match the wider line width the rest of the file probably uses. Reflow the comment to that width so the file reads consistently. Behaviour must not change.

AddSubjectEntry first tries X509_NAME_add_entry_by_txt with MBSTRING_UTF8 and returns if that succeeds. Otherwise it falls through to a plain UTF8String path. The comment above it gives the reason: the string table limits some attributes, such as 64 characters for a common name, and tests need longer values. The comment is split across two lines, and the first line ends after "a common name);". That break sits well short of the width the code lines around it reach, so it looks hand-wrapped to a narrower limit.

I am only rewrapping the comment. The first line will run through "tests need longer" and the second line will start at "ones too". The wording stays exactly the same and no code around it changes. I could reflow other comments in the file as well, but I am limiting this to the one block that is visibly off. No test is needed, because the compiled output is identical. I will only confirm that both lines fit the formatter's column limit.